When an unsigned offer turns out to be the same server file that the installed copy came from, the update is settled as already current. The result is not kept, though, so that same file is hashed again every night. The outcome should be remembered outside check mode.

Today `decide` handles this case when the offered program equals `programThen`, the installed hash is non-empty, and it matches `programThenHash`. It returns `settle(UpdateOutcome::AlreadyCurrent, text::kAlreadyCurrent)` as is, so the verdict's `keep` flag is whatever `settle` gives by default, probably not set. I plan to build the verdict locally and set `current.keep = s.mode != UpdateMode::Check`. I do not want to change `settle` itself, because other outcomes probably go through it and should not start being kept. Check mode only reports, so it should persist nothing. I also add a comment saying why the verdict is kept.

The guards stay exactly as they are, so an empty installed hash still falls through to the check-or-take branch. In the decision table, the "unsignedAsWhenInstalled" row keeps `Act::Settle`, `AlreadyCurrent` and `kAlreadyCurrent`. Its last expected number goes from 0 to 2. I still need to confirm what that column counts and that 2 is the right value once the verdict is kept. A check-mode variant of this situation would be worth adding, to pin down that nothing is kept there.